When a check or run stops outside the error catalogue, the host shows a fixed English sentence. This happens when an error's text cannot be formatted, when a body holds no command, when nesting is too deep, and in similar cases. These reasons carry no line number. They cannot be translated through the language file the way the numbered error texts can. I want them to read in Czech by default and to name the line where they happened. A language file should be able to replace each of them. A translated reason must never itself break, because it is the last thing the user sees.

The catalogue code today keeps two replaceable text tables, ErrorMessages and ExpressionErrorMessages. Both are filled from built-in Czech arrays and overridden from "Error.N" and "ExpressionError.N" keys by LoadErrorMessages. Failures that end a pass are not part of this. RaiseError, for example, throws EPassFailure with an English string such as "the message of error N cannot be formatted: …". ReadWordAt throws a fixed English sentence about a body holding no command. Neither gives a line number, and neither can be translated.

I will add a third table beside the other two, indexed by a failure kind enum in the header. It gets its own built-in Czech array, a "Failure." prefix for loading, and a reset in ResetErrorMessages. Each failure reason fills %s slots the same way the error texts do, through Format. A separate kind wraps any reason with its line. The algorithm side can then compute line and column from the position and build the whole message as two nested formats. I keep this as a third list and do not fold the reasons into the error codes. These failures have no code and fire no error event, so making them catalogue errors would change what hosts receive.

The main edge case is that a replaced failure text may ask for more arguments than it is given, so Format throws. For error texts that exception turns into a failure. A failure has nothing left to fall back on, so FormatFailureMessage catches EPlainError and formats the built-in text instead. The built-in array is stored as UTF-8, so it has to go through Utf8ToCp1250 before formatting, to match the loaded tables. Kind values must stay inside FailureMessageCount. The enum covers that as long as the array and the count stay in step.

Other places need to follow. The header needs the enum, the count, the extern table and the declaration, and its comment should list the new key family. The algorithm code should call Fail for unfit messages and too-deep nesting. The language-key test has to know the "Failure." keys so shipped language files are checked for them. Tests should pin down three things. Each built-in reason formats with its documented argument count. A loaded override replaces the built-in text. An override with too many %s falls back to the built-in Czech text and does not throw.